When a grid has its first column fixed and its rows are reloaded, the current row is lost. It should stay on the same record, as it already does in grids without a fixed column. Users keep their place after a refresh.

Today setFixedFirstColumn(true) creates a separate QTableView, frozen_. It shares the grid's model_ and selection model. The grid already restores the current row after a reload, which CurrentRowIsFoundAgainAfterAReload covers. With the fixed column on, though, the restored row is gone afterwards. My reading is that frozen_ also reacts to the model reset. It clears the shared selection, and it does so after the grid has put the current row back. The grid's own restore work is sound, so I would rather not reorder it or teach frozen_ to leave the selection alone. I connect a second handler to model_'s modelReset that calls restoreCurrent() once more. It is connected after frozen_ is set up, so it probably runs after frozen_'s own handling. That ordering needs checking.

Because the connection exists only while frozen_ exists, I keep its handle in a member. When the column is switched off, I disconnect it before deleting frozen_, so turning the setting off and on again does not stack handlers. A test should turn on the fixed first column, pick row 2, and load rows in a new order. It should then check that the current row is valid and holds the same "bin" key.